When the Wayland show starts and the per-desktop show lock cannot be set up at all, the program treats it as though another show already holds the lock and quietly exits. Instead it should tell the user it is running without a lock and go on with the show. Only a lock actually held by another instance should stop it.

Today StartWaylandShow calls ShowLock::Take(), which returns a bool. On false it returns true, on the assumption that another show is already running on this desktop. That false also covers the case where the lock could not be created at all, so a failure on our side looks like "someone else is running" and nothing appears. I am giving Take() a three-way result: kHeld, kByAnother, and kNone. Only kByAnother exits early. kNone prints a warning built from the new message msg::kNoShowLock and then carries on to the layer-shell check. ShowLock, its Take() implementation and the message table also need to change, and any other callers of Take() still need a look.

The warning names the display, like the unreachable-connection message does. So I read WAYLAND_DISPLAY once into a std::string that is empty when the variable is unset, rather than handing Format a raw getenv pointer that may be null. A test should cover three things: kByAnother returns true without showing anything, kNone prints the warning and still starts the show, and an unset WAYLAND_DISPLAY formats cleanly.